On high-DPI or scaled screens, the editor's picture is drawn smoothed or blurred. What the user sees and clicks then does not match the surface pixels the handlers read. Each surface pixel should show as a crisp solid block the size of the scale factor.

The picture widget renders the editor's surface. On a screen with a device pixel ratio above one, the drawing probably lets Qt scale the image with smooth interpolation, or renders it at logical size and stretches it. Either way, neighbouring colours bleed into each other. A user picking a colour near an edge then sees a blend that is not the value `surface().point()` returns. The fix belongs in the picture widget's painting, which still needs a look: draw the surface image with nearest-neighbour scaling, or scale it by an integer factor so every pixel becomes an exact ratio×ratio block. Simply turning on high-DPI pixmaps would not guarantee hard edges.

The test grabs `form->picture` and reads the grab's devicePixelRatio, rounded. It checks the grab's width is 441 times that ratio. It then walks a small region, x 5–19 and y 76–89, where adjacent colours differ. Every device pixel in each block must equal the surface colour converted from the ColorRef byte order, with alpha masked to opaque. At ratio 1 the test still runs, as a plain one-to-one check.